Tables now need to talk over an encrypted channel that is set up from the join code, and that needs a new protocol version. Today version 2 means "has SeatKinds and History", so a new version number would change what those frames carry. Frame versions must stay as they are while Hello announces the new version.

At the moment there are two constants. ProtocolVersion is 1, for the first set of messages. NewestVersion is 2, and it does two jobs. VersionOf stamps it on SeatKinds and History frames, and Hello uses it to say the newest version a table speaks. The channel work moves every message through a TLS link keyed by the join code, and Hello now goes out with NewestVersion. If I only bump NewestVersion to 3, SeatKinds and History frames start carrying 3 as well. That changes their wire form for no reason.

So I am splitting the constant. HistoryVersion stays at 2 and is tied to those two message types. NewestVersion becomes 3 and marks the channel. VersionOf switches to HistoryVersion, and the header comment is rewritten to say what each constant means.

Any other place that compares a connection's Hello version against NewestVersion to decide whether to send History probably needs to use HistoryVersion instead, and I still have to check those. The client's fallback that retried Hello at an older version goes away, along with FHelloVersion.

A test should pin down that VersionOf gives 2 for SeatKinds and History and 1 for everything else, and that Hello carries 3.